A bulk capture always writes every frame of the range under the default names, even though users can now choose, through Tools > Capture Options..., which frames to keep, how the files are named and whether a manifest is written. Those choices must apply to the bulk run. When only some frames are saved, the progress bar and the "Capturing Frame" counter must still make sense: show how many files have been saved, out of how many when that is known. A whole-range run should look exactly as it does today. An invalid name template must stop the run before it starts, with an error.

Right now `captureFrames` builds the plan from the whole movie or the slider range and sets `ProgressBar1` to run from `plan.firstFrame` to `plan.lastFrame`. It sets the minimum to 0 first, probably so that raising the maximum is never clamped against an old range. It then calls `runBulkCapture` with an empty selection and an output that holds only the folder and the format. The per-frame callback moves the bar to the frame number and writes "Capturing Frame:%1/%2" using the frame and `lastFrame`. The second callback gets an integer, which I take to be the count of files handed off so far, and it only yields. So whatever is kept in `m_options` never reaches the run.

Passing `m_options.selection` through is the easy part. The real problem is progress. Once a selection skips frames, the frame number no longer says how much work is done, and a label ending in "/lastFrame" suggests every frame becomes a file. I am adding a small `RunCounter` that stores the plan, whether the selection is All, and `count`, filled from `selectedCount(selection, plan)` only when the selection is not All. It also records the latest frame and handed values, and `text()` builds the label. For All it keeps the current "/lastFrame" form. With a known count it shows "(handed of count)". With no count it shows "(handed saved)". I considered reading progress straight from the handed number in every case, but a whole-range run should stay exactly as it is, so All keeps following frames.

`prepareBar` picks the bar's range. With a known count the bar runs from 0 to `std::max(count, 1)` and starts at 0. The `max` stops a selection of zero frames from producing a 0–0 range, which QProgressBar draws as a busy indicator. Without a count the bar keeps the old frame range, set in the same order. In the callbacks, the frame callback moves the bar only when there is no count, and it always refreshes the label. The handed callback only records the handed value under All. Otherwise it moves the bar when there is a count and refreshes the label. Both callbacks still yield, and the Cancel check is unchanged. The name template is parsed before the bar is touched. A parse failure goes to `fail` with an empty path and the parse status, so nothing is written.

`BulkOutput` now also carries `kDefaultJpegQuality`, the parsed `NameTemplate` and `m_options.manifest`. The header needs the `RunCounter` struct, `prepareBar`, the `m_options` member with its accessors, and `cmdoptions_Click`. The main window gets a "Capture Op&tions..." item in the Tools menu that forwards to it. I still need to check whether `selectedCount` can return an empty optional for some selection kinds, which is the case the "saved" wording covers.

Tests should cover three things. First, an All run keeps the frame-range bar and the old label text. Second, a counted selection gives a bar from 0 to count and the "(n of m)" label, and a zero count gives a maximum of 1. Third, an uncounted selection shows "(n saved)" with the bar following frames, and a bad template fails before any file is written.